The updater's connect is still split into separate commands that the main window has to chain: log in, read the hardware header, read the firmware header, check the firmware, read the record. Connecting should be a single command that reports each step as it happens. The image-writing tests also need to stop depending on the old chained flow.

Today the image tests prepare the device by calling `Connected()` and then running READ_TARGET_HW_INFO as its own command. They also assert that the command left at the end is DONE, checked through `events.commandAtEnd.back()`. Once the login command reads the headers itself and hands back an outcome, that separate hardware-info run is redundant. The fixture should just rely on `Connected()` to leave the headers in place. The shared command variable the worker used to reset to DONE no longer carries meaning, so asserting on it tests nothing real.

I'll drop the hardware-info run from the fixture setup. I'll also drop the DONE checks from the record-size and image-failure tests. The outline, progress and record checks stay as they are, since they still pin down the behaviour that matters: the download runs, it succeeds or fails, and on failure the record is kept unchanged. I still need to check that `Connected()` in the fixture runs the combined login so the headers are really populated. I also need to check that the `events` helper no longer records `commandAtEnd`.